When a GPS receiver sends its product data but then not its protocol array, the program reports that no receiver answered. That misleads the user, because the receiver did answer. The message should name the receiver and say that its identification did not finish.

Today gar_product returns "" in two cases. One is when no receiver answers. The other is when product data came but gar_protocol_array found no array, and then gar_prot is cleared. Every caller turns "" into lang_text(1110), so the two cases cannot be told apart. I'll keep the empty-string contract, since the callers in the track reader and the track writer test desc.empty() and job_start tests prod.empty(). I'll add a module variable that holds the unfinished receiver's description. For that description I use the right-trimmed desc, or the trimmed product id when desc is empty. A helper then picks text 9112 with that name, or 1110 otherwise. Callers switch to the helper.

The variable has to be cleared at the top of gar_product, before the gar_port == 0 early return. Otherwise a stale name from an earlier attempt could show up. The header comment says it is empty in every other case, and that includes success. A test should check both branches, plus the reset after a later call that succeeds.